The desktop's Beep ignores the frequency and duration it is given and always plays the generic system beep, so the program's distinct tones cannot be told apart. Each beep should sound at its requested pitch and length where the platform allows, and fall back to the system beep only when no sound output exists. Separately, a message box or confirmation can open over a battle view that the handler has already emptied. The window should show its current tables and labels before any box appears.

Today QtDesktop::Beep throws away both arguments and calls QApplication::beep(), on the grounds that Qt Widgets has no tone generator. On Windows the fix is easy: the Win32 ::Beep call takes frequency and duration directly. It blocks for the length of the tone, as the beep always did there, so callers see no change in timing. Elsewhere I rely on a TonePlayer from the platform layer. I build it lazily on the first beep so the audio system is never touched until a sound is actually needed, and I hold it in a unique_ptr behind a forward declaration. That means the destructor and constructor have to move out of the header, where TonePlayer is incomplete. When Play reports failure, for example on a server or a plain X display with no sound output, I still fall back to QApplication::beep(). The #ifdef has to match in the header (Q_OS_WIN) and here, or the member will be missing on one side.

For the boxes, the handler may clear the battle state before asking the desktop to show a message. The modal box then paints over stale widgets. I add a settable callback, SetBeforeBox, that the window supplies, and both ShowMessage and Confirm run it before exec. When no callback is set, nothing happens. A test with a fake callback should check that it runs before each box. The non-Windows beep path should check the fallback when Play returns false.